The Qt and terminal benchmarks each start by writing the server profile at the benchmark's size and skipping with an error if that fails. That same four-line block is repeated everywhere. One shared way to do this is wanted, so every benchmark reports a failed write the same way.

Today each benchmark setup calls WriteServers with static_cast<int>(state.range(0)). When that returns false it calls state.SkipWithError("cannot write the profile") and returns. The same block appears in InMainWindow and in BM_QtMainOk and BM_TuiMainOk across the Qt and terminal benchmark files. I want one helper beside WriteServers in this header. It takes the benchmark::State, writes the profile at the size given by the first argument, marks the run as skipped with that same message on failure, and returns whether it worked. It has to take the state itself rather than an int, because skipping is part of its job. It is [[nodiscard]] like its neighbours, so the compiler warns if a caller ignores the result and goes on timing without a profile.

That means this header now includes benchmark/benchmark.h. The helper's body goes in the shared helpers source, and each caller drops to a single if-return. While I'm in these files, the terminal benchmarks also repeat the setup of KnownNames, ScriptedTerminal, TuiHost and HostScope. I'll gather that into one struct in that file. A test should check that a write failure still skips with the same message and that no iterations run.